PathList keeps a second copy of every path as the key of its lookup map, and each append or addIfAbsent allocates a map node and a key string. When a list holds many paths, as happens during folder scans, this roughly doubles its memory and adds allocation churn to every insert. I want the index to take much less memory and to stop allocating per entry, at least where paths are case-sensitive, while keeping today's behaviour exactly: insertion order, duplicates allowed, find returns the first match under the platform's case rules, and average O(1) lookup.

Today PathList pairs entries_ with an std::unordered_map<std::string, int> named firstIndex_. It maps key(path) to the smallest index that holds it. key() always copies the path and lowercases the copy when platform::kPathsIgnoreCase is set. So every stored path exists twice, and every insert pays for a node plus a string. append uses emplace so that an earlier index wins. addIfAbsent decides and inserts with a single try_emplace. removeAt and assign go through reindexFrom, which erases every map entry whose index is at or past the removal point and then re-emplaces the tail.

The duplicate copy is not needed, because the key text already lives in entries_. I am replacing the map with an open-addressing table, slots_. Each Slot holds only the hash and the entry index, with -1 meaning empty, and key comparison reads the string back from entries_. On case-sensitive platforms hashOf hashes the string_view directly, so an insert allocates nothing beyond the entries_ growth itself. When case is ignored, hashOf still builds a folded copy to hash. sameKey compares character by character through the same folding, so equality and hashing follow one rule. Storing the hash in the slot lets slotFor skip string comparisons on most collisions.

I considered keeping unordered_map and keying it by string_view into entries_. That breaks whenever the vector reallocates, and it would still allocate a node per entry. A custom hasher over indices is possible, but a flat table is simpler and denser. Linear probing with a power-of-two size lets me mask instead of taking a modulo. I keep the table at most half full, so a probe always reaches an empty slot and the loop in slotFor terminates. index() rebuilds when (count()+1)*2 would exceed the slot count. rebuildIndex starts at 16 slots and doubles until the table holds at least (entries_.size()+1)*2 slots.

Open addressing makes deletion awkward: clearing a slot would cut probe chains. Removal also shifts every later index anyway, and the old reindexFrom already did linear work for that. So removeAt simply rebuilds the whole index, and assign does the same. clear empties slots_, and find must then return -1 when slots_ is empty rather than masking by a size of zero. addIfAbsent becomes a find followed by append, which costs two probes instead of one. With no allocation involved, I accept that.

First-match semantics need care. When an equal key is already present, slotFor returns the occupied slot, and index() only writes when that slot is empty. An appended duplicate therefore never displaces the earlier index. This holds both in incremental inserts and in the rebuild loop, which walks entries in ascending order. After removing the first of two duplicates, the rebuild makes the later one the answer, matching what reindexFrom did. In the header, the <unordered_map> include gives way to <cstddef>, key and reindexFrom go away, and Slot and the new private helpers are declared. The class comment now says the index is a hash index.

Tests should pin down several cases. find returns the first index when a path is duplicated. Removing that first occurrence makes find return the later one, at its shifted position. Lookups stay correct after the list grows past 16 entries and across several rebuilds. find returns -1 on a fresh list and after clear. assign with duplicates keeps the first match. addIfAbsent returns false for a present path and leaves count unchanged. On case-insensitive platforms, paths differing only in case compare equal, while on Linux they stay distinct.